Two `settings` edits on the command line don't work today. Writing a special probe file always sends the probe to one factory probe, with no way to pick SA or SB. Users need to choose the target as `settings write IN.sp --yes --into SA|SB`, and any other value should fail with status 2. Also, `settings set` on a calibration file rejects Kh and Delta T0 1, even though the calibration exists to change exactly those values. Both must be editable, shown correctly by `settings show`, and written to the meter.

For the special probe, `runWrite` already sets the sync-clock field from its option before `meterExchange`. The probe dialog's choice of factory probe is a field as well (`settings::probe::kTarget`), so the cleanest fix is the same pattern. `takeOptions` should accept `--into` alongside `--lang` and `--kind`. When the option is given and the field exists, I set the field with `setFieldFromText`; if that fails, I print its error and return 2. That way "SC" is rejected by the field's own validation rather than by a second list in the CLI. Without the option, the dialog's own choice stays. The usage text needs the new flag.

For calibration, `runSet` refuses any field that is not shown. The calibration dialog carries its Kh and Delta T0 1 block fields unshown, so `findByKey` finds them and then the check rejects them. I exempt the calibration kind from the shown test; the value-only and display checks still apply. This is broader than the two fields, which is something to keep in mind. The second problem is that after setting a field, `runSet` calls `refresh()`, which probably doesn't carry block values into the edits that stand for them. The calibration dialog has `showSettings()` for that. Rather than special-casing calibration in the CLI, I add a virtual `blockFieldsSet()` to the dialog base that defaults to `refresh()`, and have the calibration dialog override it with `showSettings()`. Other dialogs then behave as before.

Tests should pin several things down. With `--into SB`, the output is "written: 0x2200". The padded name lands at 0x221A. The SB angle and T0 appear after the SA frequency. The SA angle and T0 at 0x2202 stay byte-for-byte unchanged, and `--into SC` gives status 2. For calibration, `settings show` prints "Kh: 2.500" and "Delta T0 1: -12.34 ns". Writing with `--sync-clock` reports 0x2301 and 0x1100, and Kh reads 09C4 at 0x1103. Delta T0 1 at 0x1108 is followed by the untouched viscosity.